When a teacher's roster or template file is rewritten and the program is killed just before the new copy replaces the old one, a temporary copy is left beside the file, and nothing ever removes it. Later writes should clear away such leftovers. They must not touch a teacher's own backups or a copy that another running program is still writing. Reading also needs firmer guarantees. Every GB2312 level-1 name must read back in each supported encoding, even when a file holds a single short name. Files that are not text must be refused rather than shown as garbled names.

Writing a template file probably goes through the store's write path. That path currently hands the bytes to QSaveFile, and I am replacing QSaveFile with a copy I manage myself. The copy gets a random six-character mark and a ".tmp" suffix after the file's name. It is locked with flock while being written, fsynced, and renamed over the target. Before each write, removeStaleCopies looks for names that isCopyOf accepts and deletes only those it can lock. Today none of the following is pinned down by tests on the TemplateFile side: that a kill leaves the old content whole, that the next write clears the leftover, or that unrelated files survive.

The kill test has to hit the one moment that matters, after the copy exists and before the rename. A timer racing the process would be flaky. I run a small driver under strace and inject SIGKILL on rename, renameat and renameat2, so the process dies exactly at the rename call. The driver path comes from QS_TEMPLATE_WRITE_DRIVER, so the build needs a driver executable and that macro defined. The test skips when strace is not installed. After the kill I check that the old bytes are intact and that the folder holds exactly two files. If it does not, the kill came too early or too late and the test says so. The next TemplateFile::write must then leave only the file itself, counting hidden entries, with the new content.

Leaving others' files alone is the risky half of the cleanup. A teacher's ".backup" copy does not match the copy pattern at all. A name like "….AbCdEf.tmp" does match: the mark is six ASCII letters and the length is exact, so only the lock keeps it safe. I hold it with a non-blocking exclusive flock from the test, as another writer would. The write must leave it in place. Once I close the file, the next write must remove it. I chose the lock instead of a file age because an age cutoff would either delete a slow writer's copy or keep a dead one's for a while. The test uses sys/file.h, which ties it to platforms that have flock, as the store code already does.

For reading, I want the whole level-1 set covered, not a few samples. Gb2312Corpus supplies the names and encodes them in each form it lists, and the test runs once per form. It writes a roster of one-, two- and three-character names joined by CRLF and compares TemplateFile::lines of the result. Very short files are where encoding guesses go wrong, so I also write a few single names alone: 郑梅, 毛卢, 陈 and 叶小英. Each name alone across the full corpus belongs in the store's own test.

The refusal cases say what "not text" means. UTF-16 with a byte-order mark, little- or big-endian, is Notepad's Unicode and must read as the same two names. UTF-16 without a mark, a NUL between names, a bitmap header and a form feed must all give nullopt rather than a string.

Beyond this file, the driver target and the corpus helper have to exist and be wired into the test build. The dataset rule against hidden characters in names is a separate guard. I should still make sure it agrees with what reading accepts here.